The HEIF preview reader lets libheif pick the colourspace of the planes it hands out, so a grey picture comes back as a single Y plane while a colour one comes back as R, G and B, and the reducer has to keep a separate grey path. I want every picture, grey ones included, to come out as R, G and B planes so that one path handles them all, and the tests should check exactly what the reader gets.

Today the reader calls heif_decode_image with heif_colorspace_undefined and heif_chroma_undefined. For a monochrome file that yields a Y plane, and the plane code carries IsColour and IsGrey checks and Y branches in ImageSize, HasReducibleHeifPlanes and ReduceHeifPlanes. In libheif 1.15 a grey picture asked for as RGB also comes back as full-size R, G and B planes. So asking for heif_colorspace_RGB with heif_chroma_444 every time lets the grey branches go, and HasReducibleHeifPlanes only accepts RGB/444. Keeping the Y path and also asking for RGB would leave two routes to test for no gain.

This test helper, DecodeWithLibheif, has to ask libheif for the same planes the reader now asks for. Otherwise a grey file written by WriteGreyHeif would give a monochrome image that HasReducibleHeifPlanes rejects, and the test would be checking planes the reader never sees. So the planes decode moves to RGB/444. The bit depth is then always read from heif_channel_R, and the grey-or-colour choice of channel goes away. The alpha check and the interleaved RGBA reference, reduced through the row reducer, stay as they are. The tests built on this should pin down three things for grey files. The planes are reducible. The reported bits match the R plane. The reduced preview agrees with the reference from the interleaved RGBA.